The Quillmark sources are formatted inconsistently. Trailing comments sit one space from the code in some places and two in others. Namespace-closing comments vary, and some function bodies open their brace on its own line. The header that declares StatusBarController's Callbacks struct is one example, with comment columns that don't match the project style. Bring this header and the other drifting files into the single house style, so that reviews show only real changes and not whitespace noise.

In this header, StatusBarController's Callbacks struct lists eleven std::function members: onQuit, onPreferences, onToggleMeters, isMetersVisible and the rest. Each has a trailing comment naming the menu item or the value it supplies. The comments are aligned to a column wider than the longest declaration strictly needs. The closing namespace comment uses a single space before the slashes. The same drift shows up across the project. Some source files put braces on their own line after a constructor's initialiser. Some test tables are hand-aligned into columns. Some closing namespace comments use one space before the `//` and others two.

I want one consistent formatter configuration applied across the tree instead of fixing files by hand. Hand edits would drift again. The rules I'm settling on are two spaces before trailing comments, attached opening braces, and comment columns aligned to the longest declaration in the block. For this header that means pulling the Callbacks comments two columns left, so they sit two spaces after referenceLevels, the longest member. The closing namespace comment also gets two spaces.

The change is layout only. No member, signature or comment text changes, so behaviour is identical. Where the formatter's output looks awkward, such as the re-wrapped kSignedDB initialiser in the level-formatter test, I still accept it for consistency. Those tables probably deserve a look later. There's nothing new to test. The existing suites should build and pass unchanged, which confirms that only whitespace moved.